The command-line tools (monitor, unit commands, summary, file commands) currently build the whole windowed App just to get a link, settings and scripted dialogs. They switch the windows off with a flag, so the command line still depends on the main-window code and on a "windows" option that must be set right. I want the headless program to be its own object. The command-line code should live apart from the GUI and stop pulling in window classes, while the windowed app keeps working as before.

Today App is one QObject that owns the HID backend, settings, backup folder, clone handover, dialogs, progress and link, and also the main window and its child windows. AppOptions carries a windows bool. RunWindow passes true and RunCommand passes false, and mainWindow() is null on the command line. UnitCommand and the benchmarks take App& even though they only use link(), services(), cloneHandover() and writeOptions(). The cause is that one class mixes the headless core with the GUI.

I'll split the core out into a Program class with ProgramOptions: backend, settings, dialogs, progress and the link, kept in the same member order so the link is still destroyed first. App becomes a subclass that adds the windows and overrides progress() to use the main window's label. AppOptions stays as an alias so GUI callers keep compiling. I prefer this to keeping the flag with null checks, because with the split the command line cannot reach window code at all. The command-line sources move into a cli directory, and every include changes with them. In this main file both paths use Options(line) without the flag, and RunCommand builds a Program. The benchmarks and UnitCommand switch to Program&. Tests should check that a Program built with scripted dialogs and no progress runs the clone and parameter operations. They should also check that App still shows its progress in the window.